The white colour of the grades diagram panel and of its cover panels is set inside the layout routine, so every time the structure is laid out again the colours are forced back to white. Appearance should be set once when the form is created, and a later layout pass should only change positions and sizes.

Right now `DisenarEstructura` does three jobs. It places `PanelGradosT` and the boxes, and for each panel from `Cubiertas()` it sets bounds, bevel and the width stored in `cubiertas_`. It also paints `PanelGradosT` and every cover `ui::colores::White`. The covers have to match the diagram's background so that a cover hides its box until that box's step. Because the colour is reapplied on each layout, any colour set between layouts is probably overwritten when the layout runs again. It also mixes look and geometry in one place. `FormCreate` already holds the other one-off appearance settings, such as font sizes and `LabelGTexto`'s navy colour, so I move both colour assignments there. I reuse `Cubiertas()` instead of keeping a second list of the panels.

I place them before the "plain tables" step, so the colours are set even if start-up has already failed. The bevel and bounds stay in the layout routine. A test should check that the diagram and every cover are white after creation. It should also check that calling the layout again leaves a cover's colour, changed in the meantime, untouched.